The test fixtures can only give us one packed textured style: the stock fixture definition with the generated textures, packed once per process. Tests that need a style whose definition also carries extra elements, together with the elements every parse needs, have no way to get one packed against those same textures. Each such test would have to write its own definition, copy or regenerate the textures, and run the pack tool itself. We want a shared helper that hands back a packed style for a given set of extra elements, built once per distinct element text and reused after that.

Right now TexturedStyleFile does everything inside one static initializer. It makes the "textured" folder next to the fixture sources, writes the PNGs into it (mark, knob, strip and the others), runs TARNWICK_PACK_TOOL with "style", the fixture definition, that folder and an output path of "textured.mstyle", throws with the tool's stderr if the exit code is not zero, and caches the output path. Because the texture setup and the pack call are fused in one lambda, there is no way to pack a different definition against the same textures.

I want to split this. The texture generation goes into its own function that returns the folder and caches it in a function-local static, so the PNGs are written once whatever asks first. Packing becomes a small helper that takes a definition path and an output name, puts the output beside the texture folder, runs the tool and throws the same "tarnwick-pack style failed: " message on a non-zero exit. Both helpers stay in an anonymous namespace, since only this file needs them. TexturedStyleFile then just packs Sources().Definition() into "textured.mstyle", keeping its behaviour and its declaration.

The new CompleteStyleFile takes an element string (empty by default in the header) and caches one packed file per distinct string in a static map. On a miss it reads the fixture definition, inserts the elements followed by RequiredElements() just before the last "</mstyle>", so the caller's elements come first and are found first, as the header comment on RequiredElements says. It names the files "complete" plus the current map size, writes the .xml beside the texture folder and packs it to the matching .mstyle. Using the map size gives every distinct text its own name. Returning a reference into a std::map is fine because map nodes don't move on insert. The map is not guarded, so this assumes tests call it from a single thread. The header needs a declaration and <map> an include.

A test should check that calling with the same text twice gives back the same path without packing again, that different texts give different files, and that a style built with elements placed ahead of the required ones parses and picks up the caller's elements first.